The favorites sheet only shows date lines in the app's language if each model and action is handed a language property and kept in step by hand. When the user switches language, the sheet lags behind or stays in whatever it was given. Date lines should follow the app's current language on their own and refresh in place when it changes.

Today FavoritesModel has a language property. setLanguage stores it and calls rebuild, which re-reads the whole library list and recreates _texts through textsFor(_language). data() formats DateLineRole from that cached _texts. So a language switch copies every snapshot again, and anything that forgets to pass the property falls back to the empty-language texts. Since there is now a single TextSource that MurmelAppState updates in _apply, I drop the property and the cached texts. The model reads TextSource::instance().texts() at the moment a delegate asks for a row. It listens to languageChanged and emits dataChanged over all rows for DateLineRole only, which keeps rows, filter and positions untouched instead of rebuilding. When the model is empty it emits nothing, because index(count() - 1) would be invalid.

The tests lose their language setters. The shared FavoritesTest fixture sets English up front so no test leaks a language into the next. Tests that used other languages now call TextSource directly. The sheet test checks that a switch to Japanese emits exactly one dataChanged carrying only DateLineRole, and that the date line then reads in Japanese.